When the main window is made larger, the OpenGL view does not take up the extra room, so the model and the view sphere or map stay small. The view should fill whatever space the window gains, while the mode tabs below it keep their own height.

In the MainWindow constructor the scroll area holding the view has a Minimum/Minimum size policy and is added to the vertical layout with stretch 0, the same as tabWidget. Neither widget asks for extra space, so when the window grows the layout probably hands it out arbitrarily or leaves gaps. I want the scroll area to claim it, so I make it Expanding in both directions and give it stretch 1. The tab widget keeps stretch 0 and only its own height. The 950×480 minimum on the scroll area stays as it is.

Once the view can be any shape, the GL widget's square size can no longer be assumed to be width/2. It has to become min(width/2, height), so both squares fit whole, and texturePosition has to follow it. The tests' h and flatMapPixel need to change the same way. A test should resize the window taller and wider, then check that the view grows and that flat-map picking still hits the right cells.